Test pages served by a BrevixRun can only load the shared road helper script when ServeDemoRoads is used. A page served any other way cannot include roadkit.js, so tests that want those helpers without the demo roads fail to load them. Every run should serve roadkit.js from the start, whatever page it serves.

Right now BrevixRun's constructor builds the server from the given page and sets up the offscreen and software environment, but it registers no extra files. ServeDemoRoads is the only place that adds "/roadkit.js", reading it from E2E_ROAD_KIT next to "/road.js" and the www JSON files. roadkit.js is the helper that both the test pages and the road scripts use, so hanging it on the demo-roads path is the wrong tie. A page built straight from the constructor that asks for /roadkit.js gets nothing, which probably shows up as a missing-script error inside the page.

I'll move the AddFile call into the constructor with a comment saying the file is shared, and take it out of ServeDemoRoads so the file is not registered twice. Whether a second AddFile for the same path would overwrite or add a duplicate still needs checking. The page rewrite that injects the script tags and the road.js registration stay where they are. Tests should check that a plain run's page can load roadkit.js, and that the demo-roads pages still load it.